The QML `ScreenReader` singleton can only move the focus to an item so that it is read out. Several things are missing. QML cannot tell whether a screen reader is running. When a new screen comes up, nothing puts the focus on a sensible place, such as the field that was focused before or the screen's heading. Announcing an item can also take the focus away from an open modal sheet or alert. Screen-reader users should land somewhere meaningful on each screen and should never be pulled out of an open dialog.

Today `announce` returns early when the item is null or hidden. Otherwise it forces active focus onto the item, or, when the item already has focus, sends a fresh Focus event. It does not consider open modal popups. An announcement from the page underneath, such as an error appearing, would steal focus out of a sheet, and the popup would then lose its return point. I'll also skip items with no window. I'll ask the accessibility kit for the window's open modal popups and bail unless the topmost one is the item or contains it.

QML also needs an `active` property so it can decide whether to bother with focus moves. Polling `QAccessible::isActive()` gives no change notification. So I'll make `ScreenReader` a `QAccessible::ActivationObserver`. It installs itself in the constructor and removes itself in a new destructor. It caches the state and emits `activeChanged` only on a real change. That is why the header now needs `<QAccessible>`.

For screen entry I'll add `enterScreen(screen, preferred)`. It does nothing if the screen is hidden or already holds the active focus, because the user may have acted first. `preferred` is used only if it is visible, enabled and in the same window. Otherwise it falls back to `screenHeading`. That walks up to the enclosing `QQuickPage`, skipping popup items, and uses the page's `heading` property when it is shown. Failing that, it takes the first heading that is actually in view, checked against the window and any clipping ancestors. This way focusing it does not scroll the page away from where the user left it. The last fallback is any heading at all, found by a recursive `firstHeading` over exposed children.

Tests should pin down a few cases. An announcement under an open modal is ignored. `enterScreen` prefers the previously focused field. The in-view heading wins over an earlier one that is scrolled out. `active` follows activation.